The performance benchmark counts the statements behind an Edit and a one-by-one load only when the module runs on SQLite. On any other engine those columns show a dash. The save of a new head has no statement count at all. Yet on a server every statement is a round trip, so the count matters most there. I want statement counts for save, edit and one-by-one on every engine the benchmark measures, printed next to the timings. That way the number of round trips a save costs can be compared across engines, and a regression in that number can be spotted.

Today statementsOf asks the module's QSqlDatabase driver for its native handle. If the type name is not "sqlite3*", it runs the step and returns -1. Only for SQLite does it install an SQLITE_TRACE_STMT callback through sqlite3_trace_v2, bump a local counter per statement, and then remove the trace. Figures starts editStatements and oneByOneStatements at -1 to match. perLine turns a negative into "-", and printEdit formats both statement columns as strings so it can print that dash. The save path is never counted: timedSave's result goes straight into saveMs.

The cause is that the count comes from an engine-specific hook. Nothing comparable applies on the server engines, which are exactly where a statement costs a network round trip. The connection object is the one place every engine's statements pass through. So I'm giving it a plain counter: statementsRun() returns it, and countStatement() bumps it. statementsOf then just takes the counter before and after the step. That drops the sqlite3.h include and the handle sniffing.

I prefer this to adding a trace hook per driver. Qt's drivers expose different native handles, and some offer no statement trace at all. A count kept by the connection also measures the thing I care about, which is statements the module issues, rather than whatever the engine happens to report. The catch is that the count is only as good as the callers. Every path that runs a statement has to call countStatement(). That probably means the Command wrapper and the new BatchInsert used by HeadSave::insertLinks, plus any direct exec on the connection. That still needs a look. A statement run past the counter would silently undercount on every engine, where the SQLite trace could not miss one.

With counts always available, the sentinel goes away. The three fields in Figures start at 0. perLine always divides by Lines. printEdit prints the counts with %d, and printSave gains a "statements" column between save ms and save/floor, with the header widened to match. In measure, the timedSave call is wrapped in statementsOf, and saveStatements is assigned inside the run loop. That keeps the last run's count, not a median. It is fine only as long as a save of the same head issues the same number of statements each run. I expect it does, since the head and line counts are fixed. If it ever varied, the table would hide that.

Edge cases: the counter is cumulative over the connection's life, so only differences are meaningful. Taking the difference around the step also keeps out the list refresh (GridPopulate) and floorWrite, which run before it in the loop. Anything timedSave does beyond the save itself, such as a refresh afterwards, lands in the count as well. Whether that is what we want depends on what timedSave includes, and I should check it. The counter is a plain int, which is ample for a benchmark.

A test should pin down that one Command execution moves statementsRun() by exactly one. It should also pin down that saving a head with n lines on the batched path costs a fixed, small number of statements instead of one per line, on SQLite and a server engine alike. The edit and one-by-one counts on SQLite should be checked too, since their source is moving from the engine's trace to the module's own counter.